Opening an application's property sheet and pressing Apply without changing anything should do nothing on the server. This covers both the access page (roles and their rights) and the permissions page. Today an apply can still post the application, and every post leaves a record in the audit trail. The trail then fills with entries that record no real change, which makes real changes harder to find. Picking another role in the role list and then going back to the first one should also count as no change. Both pages should still report success, and no message box should appear.

The server-backed access tests already check that a real apply changes the access-control list and writes an audit record whose NEWVALUE holds the new ACE entries. Nothing checks the opposite case. I want the pages to compare what they hold against what was fetched and to post only when something differs. The role page test is moving the same way: a second apply with no change in between should now leave one post, not two. Doing the comparison in the page is better than having the server throw away identical writes, because the console should not produce the traffic at all, and the audit trail records whatever it is sent.

The tricky case is moving through the role combo. Switching roles probably stores the rights shown for one role and loads the next, and that round trip may be enough to mark the page dirty. So the test selects "Maintenance" and then index 0 again before applying. The ACL comparison also needs to survive the text form that AclText produces. The check is that the fetched-again ACL text is identical, not just equivalent. CPermPage gets the same treatment, so both pages are created on the same "Plant Historian" record and both must return 1 from Apply.

For the test, I count audit records by counting `<OLDVALUE>` tags in the server's Audit Get response, using a small helper. I take that count after fetching the roles and before opening the pages. After both applies I expect the count to be unchanged and `ui.boxes` to be empty. Then I fetch the applications again and compare the historian's ACL text with the text captured at the start. Counting tags is crude, but it depends only on the audit output format that the existing test already reads.